Opening a file that doesn't exist gives a misleading message. A missing .kp says " Cannot Load file " and a missing .net says "Invalid format of the File". In the CLI, spanning-tree on a missing file prints an empty error. Users should be told plainly that the file does not exist.

Right now LoadNetworkFile reads the whole file through platform::ReadWholeFile. When no bytes come back, it picks between InvalidFileMessage for the Net format and CannotLoadMessage for everything else. It never checks why the read failed, so a missing file is treated as a corrupt one. I'll check std::filesystem::exists with an error_code at the point where the read has failed. If the file is absent, I return a new missing-file message built through LoadWarning like the other messages. Existing-but-unreadable files keep their current messages. The check sits after the extension test, so bad extensions still report "Invalid Extension of the File".

The headless tests should pin "The file does not exist" for a missing .kp, a missing .net, and a missing source in Convert. The run-command test should expect the same text where it currently expects an empty string. Separately, TTovoForm::OpenFile leaves an MDI child open after a failed load, and that window could save its empty network over the file. So I'll delete the child's parent widget when the load fails. A form test should cover truncated, empty, malformed, and absent files and check that exactly one dialog appears and no extra window remains.